The FFT wrapper over FFTW can only do a forward real-to-complex transform. Code that needs to go back from a spectrum to a real signal, or to transform complex data, has nothing to call, so it either links FFTW directly or does without. The wrapper should be the program's one FFT entry point. It should offer inverse real transforms, in-place complex forward and inverse transforms, and a packed conjugate-symmetric in-place real layout for both directions. All of these should share one documented convention for normalisation and bins, and should be usable from several threads at once.

Today Fft has a single forward(span<const float>, span<complex<float>>) that writes bins 0..n/2 unnormalised. It does nothing when the input is empty, longer than 2^31 - 1, or the output holds fewer than n/2 + 1 values. Plans are cached in plans_, keyed only by length and guarded by mutex_, and planFor(n) takes just the length. That key cannot hold more than one kind of plan per length, so adding an inverse or complex transform forces a change to the cache first.

I'll add a Kind enum covering real forward and inverse, CCS forward and inverse, and complex forward and inverse. I'll key the map by std::pair<Kind, size_t>, which needs <utility>, and have planFor take the kind as well. The alternative is a separate map per transform kind, which multiplies the containers and the locking code. A single map under the existing mutex keeps one lookup path. The conventions now apply to every member, so I'm moving them into the file header: forward is unnormalised, inverse is scaled by 1/n so a round trip returns x, real spectra hold n/2 + 1 bins, and any bad length or short destination is a no-op. The new members return bool so callers can see that refusal. forward stays void as it was.

There are edge cases to document. For the real inverse, the imaginary parts of bin 0, and of bin n/2 when n is even, are ignored, because a real signal cannot have them. For the CCS layout, data must hold at least n + 2 floats, bin k sits at data[2k] and data[2k+1], and data[1] and data[n+1] (even n) come out as 0. Nothing beyond data[n+1] may be touched. FFTW's real inverse destroys its input, so the implementation probably has to copy the bins into scratch rather than plan on the caller's const span. The 1/n scaling has to be applied by hand, since FFTW leaves inverses unscaled. The source file will need all the new methods and the plan creation per kind. Any call sites that currently use FFTW directly are worth a look, to see whether they can switch to this wrapper.

Tests should pin down several things. Round trips of inverse(forward(x)), the complex pair and the CCS pair should recover x within float tolerance, for both odd and even n. The CCS layout positions and zeros need checking, along with the guard that values after data[n+1] are left untouched. The false return should be covered for n = 0 and for short destinations. Finally, concurrent calls mixing kinds at the same length should check that the cached plans do not collide.